Tests that start a helper program, such as the gimbal simulator, can only read its output. They cannot send it anything. The flashing tests now need to drive the simulator while it runs, for example telling it to act out a step between flashes, and its standard input is where it takes commands. Test code needs a way to start a child whose standard input the test can feed line by line. A write to a child that has already exited must report failure rather than kill the test run. Existing callers should behave as before.

Today `ChildProcess::start` makes two close-on-exec pipes, dup2s their write ends onto the child's stdout and stderr with posix_spawn file actions, and keeps the read ends in `m_out` and `m_err`. The child inherits the test's own standard input, and nothing in the class lets a test write to it. I'll add an `input` flag to `start`, defaulting to false so current callers keep sharing the test's stdin. When the flag is set, I'll make a third pipe, dup2 its read end onto STDIN_FILENO in the child, close that end in the parent after the spawn, and keep the write end in a new `m_in`. Because the pipes are O_CLOEXEC, the child keeps only the dup2'd descriptors.

The failure path needs care. With a third pipe there is one more way `start` can fail after `out` exists. So I'll initialise `err` and `in` to -1 and replace the two hard-coded closes with a loop that closes every descriptor that is not -1. The destructor's close loop has to include `m_in`. Closing it also gives the child end-of-file on its input when the object goes away.

`write` loops until the whole string is written, because a pipe write can be short. It returns false when there is no input pipe or when a write returns zero or less. A child that has already exited would raise SIGPIPE and kill the whole gtest binary, so I'll ignore SIGPIPE before writing and let the write fail with an error instead. That setting is process-wide, which seems acceptable in a test binary.

A test should check these cases. A child started with input receives the text and acts on it. `write` returns false for a child started without input. Writing after the child has exited returns false and does not abort the run.